CreatedFile and RegularFile each hand-write their own move constructor, move assignment and destructor to manage a raw file descriptor. The same close-on-destruction and steal-on-move logic is repeated for each. Every copy is another chance to leak or double-close a descriptor. The project already has a descriptor-owning type, and these classes should rely on it, so that descriptor lifetime lives in one place. CreatedFile::Close must keep its contract: it returns 0 or the errno of the close, because callers use that to catch a deferred write failure.

Right now CreatedFile holds an int fd_ initialised to -1. Its move operations exchange the descriptor out of the source and close any descriptor the target already holds. The destructor closes a non-negative fd_. Close() returns 0 when there is nothing to close, and errno when ::close fails. RegularFile repeats the same trio of special members around its own int fd_. platform::UniqueFd already owns a descriptor, but its Close() returns close's raw result, so a failure comes back as -1 and not as an errno.

My plan is to make fd_ a platform::UniqueFd in both classes and drop the hand-written special members. The defaults then give move-only semantics, provided UniqueFd is move-only, which I should confirm. CreatedFile::Fd() becomes fd_.get(), and Close() forwards to fd_.Close(). To keep the errno contract I change UniqueFd::Close itself to return 0 or errno, and include <cerrno> there. Any existing callers of UniqueFd::Close that compare its result with -1 would now misread it, so I need to look through them. In CreateFileRemovedOnForcedEnd, the openat result is wrapped in UniqueFd. The failure check becomes !out.fd_ and fstat takes fd_.get(). An early return from fail still closes the descriptor, through the destructor. RegularFile's constructor drops the size argument, since size_ is filled in after fstat.

Tests should pin that Close() on a CreatedFile returns 0 on success and 0 again on a second call. They should also check that a moved-from file reports a negative Fd(), and that a failed create leaves no descriptor open.